The Song tab repaints far more than it needs to. Every session change, including a playhead tick during playback, repaints the whole section strip, the whole piano roll, the lane-name column and the whole step grid. This happens even when nothing visible changed or only the playhead moved. That wastes drawing work during playback. Only the parts that actually changed should be redrawn.

Today `refresh()` calls `strip.repaint()` unconditionally, because a render can change the song in place behind a model that compares equal. It also always repaints `laneNames`. `refreshGrid()` always hands content to the grid, and that repaints the grid, the step strip, the velocity lane and the note panel. `syncFromSession` calls `roll.setSong(model)` on every sync, and that ends in a full `repaint()`. The strip now has `songRendered()`, which repaints only when the drawn sections differ, so I call that instead of the blanket repaint. Before `roll.setSong`, I copy `lanes` and `hitLanes`, and I repaint the name column only if either changed. `setContent` now reports whether anything changed. When it returns false, `refreshGrid` returns early and skips `stepStrip`, `velocityLane` and `notePanel.refresh()`.

I have to check that nothing else in `refreshGrid` after that point needs to run on unchanged content. For the roll during sync, `update()` falls back to `setSong` when the rendered pointer differs. It does nothing for an equal view and repaints only the old and new playhead columns when only the playhead moved. Tests should pin three things. An unchanged grid content must not trigger the dependent repaints. Lane-name repaints must happen exactly when the lanes change. A playhead-only sync must leave the roll's model in sync with the new playhead.